The generated web listing pages are large, and every entry row is written at three levels. Each row carries redundant markup: class names, data-value attributes that repeat the cell's own text, and <br> for line ends. I want the entry markup slimmed down without changing how pages look, filter or sort.

Today build_web_entry writes each name, upload date and download count twice: once in a data-value attribute and once as the cell's text. The size cell always gets a data-value. Rows carry class "entry", the name cell class "name", the summary a span.summary, and the description a div.desc with <br> line ends. The header comment in this file documents that layout, so it has to follow the new markup. I keep the sort working by having the script read the cell text when there is no data-value. For size and downloads it takes the leading number with commas dropped, so downloads can be grouped too. Only an offline file's cell, which shows "OFFLINE", keeps its bytes in data-value.

Rows become plain <tr> elements, with class "new" only when the entry is new. The script takes every body row instead of checking for an "entry" class. The CSS targets td:first-child, td b and td p. The description goes into a <p> styled with pre-wrap, so real line ends can stand in for <br>. Tests should check that sorting by size and downloads stays numeric, including megabyte sizes and offline entries. They should also check that descriptions keep their line breaks and that new rows still get the marker.